Trimming of blanks works only on CP932 columns. When a column has already been converted to UTF-8, which happens when output is cut by characters, the full-width blank is a different byte sequence and is not trimmed. UTF-8 output should trim half-width and full-width blanks at both ends, the same way CP932 output does.

Today trimBlankEnds works on CP932 bytes. The full-width blank there is the pair 0x81 0x40. Finding where a character begins in CP932 needs context, because a trail byte can look like a lead byte or like an ASCII byte. A column that is already UTF-8 holds U+3000 as E3 80 80 instead. Running the CP932 trim over UTF-8 bytes would miss that blank, and it could misread multibyte sequences. The header comment says E3 80 80 comes from 0x81 0x40 and from no other CP932 character. Trimming that sequence is therefore exactly the CP932 rule carried over to UTF-8.

UTF-8 marks where each character begins, so I can strip from the front and from the back independently. I loop on starts_with and ends_with for the half-width blank or the three-byte sequence, with no look-back. The inline trimUtf8Blanks wrapper skips the call unless the first or last byte could begin or end a blank. Tests should cover mixed runs of blanks at both ends, a column made entirely of blanks, and by-characters UTF-8 output matching the CP932 line trimmed and then encoded.